The host's error messages name Windows components such as "Windows DPAPI" and "Windows Imaging Component", even though the same replies can come from other platforms, for example a desktop running shell scripts. Make these messages platform-neutral, so users on any system get accurate wording.

In HostWindow, each failing method returns a MethodReply::error with a stable code and a human message. The codes include storage_query_failed, open_failed, secure_write_failed, auto_start_failed and wic_decode_failed. The messages hard-code Windows: "Windows could not query available storage", "Windows DPAPI could not store the value", and a decode failure that tells the user to install Microsoft HEIF Image Extensions. The host also runs in tests with shell scripts and a generic desktop, so these texts are probably wrong outside Windows. I will reword only the messages and leave the error codes alone. Callers likely branch on the codes, and the client test already checks that code and message pass through unchanged.

Each message string lives in HostWindow and is repeated word for word in several tests. That covers the secure storage test, the round-trip test, the channel client test, the documents test and the image transcoding test. All of them must change together, or they will fail on string equality. The decode hint should still mention FFmpeg, but in neutral terms.